When the test server cuts a slow or stuck client off, nothing records why. The slow-client test sets every deadline short at once and only checks that the connection closes eventually. So a head, body or reply deadline that never fires goes unnoticed, because another limit closes the connection anyway. The stop test calls stop() directly, so a stop that waits for clients hangs the test instead of failing it. I want each cut-off counted and logged with its reason, and tests that prove each limit fires alone and that stop closes every connection.

The slow-client test starts one server with limited(), where every deadline and the idle limit are short. It opens a client per case, sends the opening, and trickles every 100 ms until the socket closes or 30 s pass. The only assertion is that the socket closed. With all limits short, whichever fires first ends the connection, so the test cannot tell a working head deadline from a missing one that the idle limit covered. Nothing in the server says which limit acted: `options.log` is an empty lambda here, and there is no per-reason count.

The server side now records a reason. Each phase's wait records whether its deadline or the idle limit ran out, and only the first reason counts. Running out before the first request counts as idle. Running out between requests does not count, because that is how keep-alive ends. `Server::cutOffCount(reason)` exposes a counter per reason. `cutOffNote` logs a line "connection <client> cut off: <why>" and then increments the counter. That order matters for the test: once a count is visible, its line is already in the log.

Predicting which limit fires first under load would be fragile, so I isolate each one instead. `untimed()` sets every deadline, the idle limit and keep-alive to an hour. `limitedTo(reason)` shortens just one of them to 300 ms. Each case lists every reason that should cut it off when that limit alone is short. A client silent after a partial head can be cut by Head or Idle. A client trickling header lines can only be cut by Head, and so on. For each pair I restart the server and wait with `eventually` until some cut-off appears. I then require the count map to be exactly {reason: 1} and the logged set to be exactly the one expected line for the client's local port. Then I check the client sees the close. With the other limits an hour away, a server that ignores the short limit simply never cuts the client off, and the bound reports that. I add two cases: one silent after part of its body, and one that never reads the reply to a 32 MB file, which fills the socket buffers so the Reply or Idle limit has to act. `start()` now resets the previous server and clears the collected lines, since it runs once per pair. The log callback takes a mutex because the server's threads call it.

The stop test used default Options, whose own limits could end a connection before the stop, and it called `stop()` inline. A stop that waited for the clients would hang the whole test run, and the 30 s comparison only mattered if it came back. I switch to `untimed()` so only the stop can end anything. Before stopping, I wait until the server's end of every client's connection exists in this process, and until the four part files are being written. I run `stop()` on a thread. If it has not finished within the bound, I drop the clients so it can return, and the test fails with a message instead of hanging. After `stop()` returns, none of the server's sockets may remain, the Stop count must equal the number of clients, and there must be one "the server stops" line per client port.

This probably needs `RawClient::localPort()` and a `tcpSocketBetween` helper in the test support that finds a process descriptor for a given port pair. I still need to check whether both exist. The header's new `CutOff` enum also has to keep Stop last, as the counter array assumes.